When a program that uses our session ends main with pthread_exit and its other threads go on, the process should end with status 0 once the last of the program's threads ends, as glibc normally does. Today it does not end at all. The client's own threads, and the threads CUPTI and the driver start during init, keep it alive. That happens whether the session is still open or was already shut down. When the program's threads are all gone, the process should end. An open session should be ended whole first, with its kernel records and shutdown line written.

Today this file tracks the client's own threads through `g_listed` and `IsClientThread`, plus `t_client` for the calling thread. The threads that CUPTI and the driver start inside `InitLocked` are not tracked here, even though the comment there already treats them as the session's. The exit thread's loop waits on its bell with no timeout. So once main has called pthread_exit and the program's workers have all returned, our threads still run. glibc never sees a last thread end, and the process hangs.

I need two things: a way to tell that only our threads are left, and something that wakes up now and then to check. For the wake-up, I give the exit thread's futex wait a timeout (`kProgramCheck`, one second) instead of adding another thread. When the wait times out and `OnlyClientThreadsLeft()` is true, the exit thread runs `g_exitStep` if one is set, catching anything it throws, and then calls `std::exit(0)`. That mirrors what glibc would have done. Reading /proc each second is fine, because that thread has nothing better to do.

To detect that the program is done, I read /proc/self/stat and look for state 'Z' just after the last ')'. That state means the first thread has ended by pthread_exit while others remain. I then walk /proc/self/task and require every tid other than the pid to be either a client thread or a noted library thread. If the threads cannot be listed, the answer is false, so the process keeps running as it does today.

Noting the library threads is the delicate part. I use a guard object placed in `InitLocked` around the Monitor start, ahead of `AsyncSignalsBlocked`. It snapshots the thread ids before init, up to `kBefore` (256). Afterwards it looks at every new tid. A program thread started meanwhile by another thread has the program's signal mask, so I only note threads whose SigBlk covers all of `ClientThreadSignals()`. I mask out SIGKILL, SIGSTOP, 32 and 33 before comparing, because /proc shows those differently from what was requested. The check is a superset test rather than equality, because a thread glibc has just created blocks every signal until it first runs. It follows that a program thread caught in that same state would also pass the test.

Noted ids go into `g_noted`, 32 slots. If the slots are full, a thread simply goes unnoted, the same rule `g_listed` follows. If the listing fails or there are more than 256 threads before init, `count_` stays -1 and nothing is noted. Thread ids can be reused, so the constructor clears any slot whose /proc/self/task entry has vanished, and the atfork child handler clears all the slots, as it already does for `g_listed`. The header gains the class and the function, non-copyable, with a fixed `before_` array so it allocates nothing.

A test should run main with pthread_exit while two threads each launch 30 rounds of three kernels, with the session open and with it already shut down. It should pin down a normal exit with code 0 inside the time limit, 180 launched kernels and 180 kernel rows when the session is open (0 otherwise), and the shutdown line present in both cases. The test program needs the matching `pthread_exit` and `pthread_exit_ended` modes.